When a player edits ui.ini, a category file such as catver.ini, or history.xml while Corvala is open, nothing changes until the folder is read again on request. Categories and history stay stale, and it looks as though the edit never happened.

I want such changes picked up on their own shortly after they happen. This should also cover a category file that is newly dropped into a category folder. A burst of saves should cause one reread, not many. Files that an editor replaces instead of writing in place must keep being noticed after the first change.

Today ExtrasDeLaSesion reads the extras only when someone calls Leer with a CarpetaMame. The thread builds a fingerprint with HuellaDeArchivos, compares it and the history path with the previous values, and returns early if neither changed. Otherwise it rebuilds the Clasificacion, the history index and the image store. Nothing reacts to the files themselves, so an edit made while the program runs is invisible until the next explicit Leer. The class also uses the inherited QObject constructor, so there is nowhere to set anything up.

I will give the class a QFileSystemWatcher and a single-shot QTimer. The constructor needs its own definition that wires both watcher signals, fileChanged and directoryChanged, to restart the timer, with a one-second interval. When the timer fires, it calls Leer again with the last folder, which I now remember in m_carpeta; I store it in the main thread right after creating the worker. Debouncing matters because editors often write several times in a row. Leer already copes with a call that arrives while a read is still running, so a timer firing mid-read is fine. The existing fingerprint check keeps a spurious wake-up cheap.

Which paths to watch has to be found where the file system is already being visited, so the worker thread collects them into the Fin struct. That means ui.ini, the history file, and each category folder, provided they exist, since QFileSystemWatcher refuses missing paths. It also means every *.ini in those folders, capped at Clasificacion::kMaximoDeArchivos. A file written in place only fires its own watch, while a new file only fires its folder's, so both kinds are needed. The collection happens before the early return, so even an unchanged read refreshes the list. On the main thread, in the finished handler and after the generation check, I remove every watched path and add the fresh list. An editor that saves by replace leaves the watcher on a dead inode, so re-adding each time is simpler than trying to tell which path went stale. A file deleted in the meantime just drops out, and a folder that appears later is picked up at the next read.

The header gains the QFileSystemWatcher and QTimer includes, the members, and an explicit constructor. Its class comment should say these changes are now read unasked. A test should rewrite folders/catver.ini after the window is up and use QTRY_COMPARE to wait until the game's categories in the model reflect the new value, with no explicit call to Leer.